When LOPS.LST ends in part of a record, the whole file is treated as damaged. Every LOP in it is dropped, even whole, good records before the cut. The user is also shown two boxes: a too-many error on top of the warning about set-aside LOPs. LOPs that can be read should be loaded. Only the unreadable part should be kept aside, and the user should see one clear message.

Today `LoadStoredLOPs` shows a damaged or unreadable box and then, on its own, a warning or error about set-aside records. After that it calls `RaiseTooManyLOPs` when the state is `TooMany`, so a long file gets two prompts even though nothing is lost. The loader is changing to keep whole records before a cut-short tail. It now reports the tail's size in `aside.TailBytes`, and `Damaged` only means no LOP could be loaded. The form has to follow that.

I will make it a single chain with at most one box. Damaged and unreadable keep their error boxes. If not, any refused, extra or tail bytes give a warning when the copy was kept, or an error when it could not be made. I drop the separate too-many call, because `SetAsideLopsMessage` already says where the extra LOPs went, so that warning covers it. The `else` matters: a damaged file also carries tail bytes, and it must not get a second box. Tests should pin one Warning prompt for 25 records, with the text naming the `.bad2` copy and 20 loaded. They should also check that a file cut inside its first record still gives an empty table and a kept copy.